The terminal wallet starts work with its process left as it is, and it cannot keep copied text on the desktop clipboard once the command that copied it has exited. It should set up the process protections first, and it should be able to keep clipboard contents alive after the copying command exits.

Today main goes straight to parseCommandLine and then into the session, so nothing prepares the process before passwords or plain wallet bytes enter memory. I call hardenProcess as the very first statement, so it runs ahead of any parsing or reading. On many desktops the clipboard content goes away when the owner process exits. The cheapest owner is this same binary, started again with a private command word, rather than a separate executable to ship and locate.

I test for that word before parseCommandLine. The normal parser then never sees it, cannot reject it, and does not list it in usage. The check is exact: only argc == 3 with argv[1] equal to kClipboardKeeperCommand goes to keepClipboard(argv[2]). Any other count still falls to the usual parser and its misuse message, which a test should pin down. What argv[2] carries is for keepClipboard to define. I also need the string_view header.